Today the draw server can only make up its own random draws, either on the daily timetable or every few seconds with --interval. That suits demonstrations. It is no use for running the server against real results. Operators want the server to also be able to serve the official draws that get fed into its database from outside, and to be able to choose between the two modes at startup. Combinations of options that do not make sense in fed mode should be refused with a clear message instead of being silently accepted. The help text should also explain how draws get fed in.

Right now parseServerOptions has no way to say where draws come from. DrawFeed always generates random draws: on start it seeds history from the schedule when the store is empty, and advance() keeps making new ones. The option parser reads --db, --interval, --public-url, the limits and --quiet. The --interval help text speaks of drawing every SECONDS seconds, as if that were the only mode. I want an option that takes either "random" or "feed" and stores a DrawOrigin in options.source. The default stays random, so that existing launches keep their behaviour. I add a CLI::IsMember check for it rather than writing my own reader, because the value set is closed and CLI11 then reports bad values consistently. Fed mode also needs an admin token file for the admin endpoints, and that is read through the existing readText helper like --db.

Some combinations are contradictory. An interval only drives random generation, because fed draws follow the timetable. A token file only matters when the admin endpoints exist, and that is only with --source feed. Checking each option in its own callback would depend on the order the options appear on the command line. So I check them together in a final_callback after all options are parsed, and throw CLI::ValidationError naming the offending option. One point to watch: intervalSeconds > 0 is the test for "interval given", so the default must be 0. The help footer comes from drawCommandsUsage() so that it describes the import and add subcommands in one place, which is why the new draw_commands.h include appears.

Tests should check that the default source is random and that "feed" parses. They should check that an unknown value is rejected, and that --interval together with feed fails. They should check that --admin-token-file without feed fails, and that a token file with feed succeeds and stores the path. Whoever builds DrawFeed probably still needs to pass options.source through to it.